During play the game still goes to the disk. Each new dog rereads the key settings and options files. Practice mode reads the recent-games file. The rules themselves drive the saving of scores and options. A slow or busy disk can therefore stall a tick or a key press, and the rules cannot be exercised without real files.

The player's files should be read once, before the main window first appears, and then kept in memory and up to date. Every later read or write should happen beside the window, never inside the game's rules. The records window should open at once instead of waiting for pending saves.

Today MainForm builds a FileStore on a SaveQueue and hands that store, as a PlayerStore&, to both the HistoryWriter and the Game. The Game reaches the files from its own procedures. formLoad calls loadOptions. nextDog calls loadKeyPrefs and loadOptions for every dog. chooseDog calls loadRecentGames to weigh weak keys. The window's scale is also read through loadOptions in the member initialiser list. Score saving flows back through a scoreSaved callback that the rules call. openRecords has to defer itself with afterSaves and check m_closing, because games that ended a moment ago might not be written yet. Each of these is a file touch on the GUI thread, mid-game, and much of it sits inside code that should only be rules.

The cause is that the rules own a live handle to the files. The fix is to split that handle. A keeper holds the player's data in memory: spellings, options, ranking and recent games. The Game gets only a const PlayerData& and takes each dog's settings from it. The rules never save. Instead, tick, keyPress and buttonUp already return outcomes, and I feed those to a follow-up object. That object does whatever saving the outcome asks for and calls clearSaved when a cleared game's score has been handled. Game::finishClear then takes the save result and the ranking as saved, so entersRanking is only known after the save.

The code suggests a cheaper alternative: keep PlayerStore in Game and add caching inside it. I prefer not to, because the rules could still block on a cache miss and would still have write paths. Handing them plain data makes "never the disk" something the types enforce. It also lets a test build a Game from a PlayerData literal.

Ordering in the constructor needs care. Members initialise in declaration order, so the header has to declare m_disk before m_store, m_keeper after m_store, and m_followUp after m_game. The initial load cannot happen in the initialiser list, so in the body I call m_keeper.load() and then m_disk.drain(). That way everything is in memory before the window is shown. Only then do I read m_scale from the keeper's options. I set m_keeper.changed to call m_game.optionsChanged after the load, probably so the first fill does not poke the game before formLoad. The destructor drains the disk queue so that pending writes land.

Several other places change with this. Form1, ScoreBoard, RecordsWindow and OptionsWindow now open on the keeper, and ScoreBoardStart opens on the keeper's ranking alone. openRecords can open straight away. The window reads through the same queue, which is ordered after the queued game writes, so the afterSaves wait and the m_closing guard go. I still need to confirm that m_records.open always leaves a window, since opened is now called with it unconditionally. A mouse release has to pass its ButtonOutcome, which gains a Started value, to the follow-up before it acts on Quit. toggleSound tells the follow-up which sound was toggled so that the options get saved. The records window no longer needs its own optionsChanged callback, because keeper.changed covers that.

Tests should cover several points. A Game built on a PlayerData fixture should play without touching any file, and a change to that data should show up at the next dog. A Cleared outcome should lead to exactly one save and one clearSaved call, with entersRanking matching the ranking after the save. Opening the records right after a game ends should show that game. Toggling music or effects should end up in the saved options.